Skin pictures are decoded as soon as the language and skin are applied at start-up, before any window appears. A job that never shows the progress window or the chooser, such as an off-screen run, still pays for decoding them. Pictures should be read only when they are about to be seen. The skin's size must still come before the stored window placement.

Today `session.host.applyLanguage` calls `rd::ApplySkin(session.settings, progress)` before any window shows and again after OK in the settings. That call probably reads and decodes every picture at once, whether or not the window will ever appear. The window class is gaining a way to hold the skin loader back until the window first shows, with `showEvent` and `Restore` as fallbacks. I expect `rd::ApplySkin` to move to `UseSkin`, which still needs a look. In main I only need to say when showing starts. In `showProgressWindow` I call `progress.ApplyWaitingSkin()` before the stored placement is read. The skin may resize the window, and a stored left or top should be applied after that, not before. Relying only on `showEvent` would apply the skin after the move.

The chooser shows the skin's pictures too, so its lambda now captures `progress` and applies the waiting skin before `ShowChooser`. Off screen no chooser is installed, so nothing is decoded there. After the first show, re-applying the language after settings OK applies the skin at once.

A test should pin down three things. A job that never shows a window decodes no pictures. Showing the progress window applies the skin and then honours the stored placement. A skin changed before the first show replaces the one still waiting.